The HTML list writer carries its own private check for valid UTF-8 sequences, which it uses when it decides which bytes in a link must be percent-encoded. The project now has a shared UTF-8 helper in its runtime library. Keeping a second copy of the same validation risks the two drifting apart, so that links and other text would treat the same bytes differently. The list writer should rely on the one shared validator. Link escaping should accept and reject exactly the same sequences as it does today.

Right now `appendEscaped` calls a file-local `utf8SequenceAt`. For a lead byte above 0x7F, that function returns the length of the well-formed sequence starting there, or 0. It rejects leads below 0xC2 and above 0xF4. It narrows the second byte's range for 0xE0 (to A0–BF, no overlongs), for 0xED (to 80–9F, no surrogates), for 0xF0 (to 90–BF), and for 0xF4 (to 80–8F, nothing above U+10FFFF). It also treats reading past the end of the text as a zero byte, so a truncated sequence returns 0. In a link, a nonzero length lets the whole sequence pass through untouched, because `i` is advanced by `length - 1`. A zero length falls through to percent-encoding.

Now that there is `runtime/Utf8.h`, I want one definition of "valid sequence" in the project. So I drop the local function and call `runtime::utf8::sequenceAt(text, i)` with the same arguments and the same contract: a length, or 0. I'm not rewriting `appendEscaped` itself. Only the source of the length changes. I do still need to confirm that the shared function matches this one on every boundary, especially truncation at the end of the string and the four special lead bytes. If it is looser or stricter anywhere, links in the page would change.

Tests should pin the link escaping at those edges. Valid 2-, 3- and 4-byte characters should stay raw. Overlong forms such as C0/C1 leads or E0 80, encoded surrogates (ED A0), code points past U+10FFFF (F4 90), lone continuation bytes, and a sequence cut off at the end should all be percent-encoded. Ideally the shared helper gets the same cases directly.